The temporary program directory that tests build lacks the engine database files (data.ist and datam.ist) that a real install ships in its data folder. Tests should run against a realistic layout, with both databases present, so their behaviour matches real use.

Right now a test checks that the data folder holds no files at all once cleanup has run. That only holds because the test program directory starts without the engine databases. Once the fixture ships data/data.ist and data/datam.ist the way a real program directory does, that assertion is wrong. Those files belong to the program and cleanup should leave them alone. So I expect exactly those two names in the data folder, with a comment saying they are the ones the directory came with. The checks that stray .zro files and the session subfolder are gone stay as they are, and so does the check that the top level has no files.

Other tests depend on the old empty layout too. The engine-lines test for a failed database load relied on data/data.ist being missing. Now it has to delete that file first, verifying the removal succeeded, so load still throws ListFileError and the lines already set survive. Other tests that assume the databases are absent probably need the same check.